Two serial-port tests each build their own copy of the same loop. The loop reads every row of the serial device picker, column by column, into a list of string lists. The copies also differ slightly, since one keeps a temporary item pointer and the other does not. A reader has to compare them to see they do the same thing, and any later change to how rows are read must be made twice. The picker's rows should be read in one shared place within the test fixture, and the tests should keep checking exactly what they check now.

Today the test that checks the picker lists devices with their COM ports, and the test that checks adapters are stored under their stable name, each collect rows inside their ModalDriver::When callback. Each loops over p.List()->topLevelItemCount(), gathers text(c) for every c below SerialDevicePicker::kColumnCount, and pushes the row into a std::vector<QStringList> declared outside the callback. The two loops are written differently, which hides that they are one operation. Nothing is broken; this is a readability and maintenance fix.

I plan to add a static helper on the SerialPortTest fixture, next to DeviceButton and the other helpers. It takes the picker by reference and returns the vector of rows. Each callback then just assigns its captured rows from it. Keeping the outer rows variable and assigning inside the callback matters, because the picker is only alive while the modal runs. The helper has to produce its result while the callback is running, and it cannot be put off until later. I size the vector from the item count up front and index it with std::size_t, casting back to int for topLevelItem, so there are no signed/unsigned warnings. A free function would also work, but a static member keeps it next to the fixture's other helpers and lets it name SerialDevicePicker without extra qualification.

An empty list gives an empty vector, the same as the current loops. The expectations that follow, the current item at index 1, the saved picture, accept or reject, and the assertions on rows, stay as they are. No new test is needed. The existing assertions on the rows' contents already pin the behaviour, and they should pass unchanged.